The loopback MIDI service can only append devices, so each new input or output always gets the highest number. Real systems are not like that: a device plugged in later can appear before the existing ones in the list. To test how code copes with that, I need to add an input or output at a chosen place in the list. Devices from that place on should move up by one number, and the new device's number should be returned. Plain adding should keep appending as it does now.

Right now addInput and addOutput each take m_devicesLock, build a device with the given name, push it onto the back of m_inputs or m_outputs, and return size minus one. There is no way to put a device anywhere else. I'll add insertInput and insertOutput, which take a position. Both do the same work on two lists, so I'll share one template helper. addInput and addOutput then call the insert methods with std::numeric_limits<int>::max(). Clamped, that value is the list size, so they still append and still return the last index. I won't keep a separate append path. The position is clamped to the range from 0 to size, so a negative value puts the device first and a large value puts it last. The return value is the index actually used, not the one asked for. The lists hold devices by unique_ptr, and open endpoints point at the devices themselves. Moving the pointers inside the list during an insert therefore leaves the devices at the same addresses. The helper takes a std::deque, so the member lists must be deques. The lock stays around the whole insert.

Anything that keeps a device number across an insert will now see later devices one number higher. Code that caches those numbers probably needs a look. Tests should check these cases. Inserting at 0 shifts the existing devices up by one. Out-of-range positions clamp to the ends. Plain add still returns size minus one. An endpoint opened before an insert still sends and receives through the same device.